When a reconstruction is split into shares, each share's centre table looks exactly like a whole run's table. Nothing in it says which share it is, how many shares there are, which layers the run covers, or that the shares still need merging. Also, when `sinorecon merge` refuses because a part or centre table is missing, it names only the missing file and not which layers are lost. Share tables should say what they are, and merge errors should name the missing layer range.

Today a share's centres file starts straight with the "layer,centre" header, then that share's lines of the whole run's table. When merge finds a volume part or centre table missing, the message is "cannot merge the 4 parts in .: volume.2-of-4.h5 (no such file)". A user holding one such file cannot tell it is a fragment or where it belongs. A failed merge does not say which layers have gone.

I'll add one comment line at the top of each share's table: "# share N of M of layers A:B; sinorecon merge joins the shares into centres.csv". After it come the header and lines as before. A leading "#" comment keeps the CSV usable by tools that skip comments. Merge must probably learn to skip or check that line when it joins tables, since the merged centres.csv should still equal the single run's table. The end-to-end test keeps that equality check. For refusals, I'll put "layers X:Y missing:" before the file name, with the range that share would have covered. In the four-way split of layers 0:5, share 2 gives "4:4" and share 1 gives "2:3". Probably the merge code works the range out from the split arithmetic and not from the missing file's contents, since that file cannot be read.

The test builds the expected table per share from the share index, the total 4 and the run's layer range 0:5. It pins the exact refusal text for a missing volume part and for a missing centre table. It still checks that no again.h5 is written, that centres.csv is unchanged, and that no hidden entries are left behind.